The main menu window has no way to back up or restore the database. The ribbon needs "Backup" and "Restaurar" commands that work, and restoring should also be possible from a given archive file. Closing the main window should run the automatic backup, and the user should see a wait cursor while it runs. A failed backup must report its own error and must not stop the window from closing. After a restore, the company shown in the menu has to be refreshed, because the restored database may belong to a different company.

Today `criarComandos` maps action names like actForn, actRptForm, actAjuda and actSair to handlers. It has no entries for actBackupDB or actRestoreDB, so those ribbon actions do nothing. TfrmMenu also overrides only showEvent, so closing the window never triggers a backup. I'll add both actions to the map. Backup wraps `ComandosBancoDados::Backup(m_dtm, this)` in `TratadorErros::executar`, the same way other commands report failures. Restore gets a public `restaurar(const QString& arquivo = {})`, so the ribbon can call it with no argument to open the dialog, and other code can pass a file path. I declare it in the header with the default argument.

Inside `restaurar` I call `ComandosBancoDados::Restaurar` and refresh with `Mostrar_Empresa()` only if it returns true and `m_dtm.conectado()` still holds. A cancelled or failed restore should leave the display alone, and a restore that leaves no connection shouldn't try to read company data. The lambda captures `arquivo` by reference, which is fine because `executar` runs it synchronously. That is worth confirming in TratadorErros.

For closing, I override `closeEvent`. It sets the wait override cursor, calls `BackupAutomatico::aoFechar(m_dtm, m_dtm.interacao())`, restores the cursor and then calls `QMainWindow::closeEvent`. I don't ignore the event based on the result, because the automatic backup is meant to report its own failures and never keep the window open. The cursor pair is only balanced if `aoFechar` does not throw, so I still need to check that it handles its errors internally. Tests should check three things: the two actions are wired, a successful restore refreshes the company, and closing always proceeds.